On the Fleet screen, screen readers cannot properly announce the plate field, the vehicle type combo, the tax-code check button or the window itself. These need the same accessible names the Register screen already has, so assistive-technology users can work with the fleet records.

The data-driven accessibility test already has rows for the Register screen: the plate field and the save button map to their visible label text, and the navigation arrow maps to a descriptive sentence. It also has a window-title row for YearMenu. Fleet has no rows at all, so nothing checks its widgets. The fleet form probably still needs accessible names set on txtTarga, txtVeicolo (a combo box) and btnCodFisc, plus a window title. I expect to set those where the Fleet screen is built, reusing the visible label text as Register does, instead of inventing new wording.

The test should record the exact strings. They are "Targa:" and "Tipo veicolo:" for the two fields, "Controlla il codice fiscale" for the check button, and " Varcanto - Parco Automezzi" for the window, with the same leading space the YearMenu title has. The combo is worth its own row, because a combo's accessible name is easy to lose when its label is a separate widget. An empty object name means the window-level check.